The bottom tab bar's tabs are announced to a screen reader only as "PageTab" plus their name. Nothing says which tab is the current page, so a blind user cannot tell where they are. The active tab should read as checked and selected, and a listening screen reader should hear when it changes.

Right now a widget given a role through setAccessibleRole gets an AccessibleControl built with an empty model. Its state() never sets checkable, checked or selected. The bottom bar's tabs are MyImageView items whose setHighlighted only swaps the picture, so the accessibility layer learns nothing when the page changes. I'll store the checked flag as a widget property next to the role property, and have controlFor read it into the model's checked callback. For a PageTab, checked also implies selected, because a tab is the page being shown rather than a ticked box. Storing it as a property fits how the role is already carried.

setHighlighted then passes its flag on. The state-change event should go out only when the value actually changes, or the first time it is set. Otherwise redundant highlight calls would spam screen readers. Widgets that never set the flag must keep reporting no checked state at all.

The test switches to each tab in turn and expects its summary to read "PageTab "<name>" checked selected". That pins down that the tab just switched to reports both states.